On GTK, the canvas hands its pixels to cairo through functions looked up by name at runtime in the running process. It declares their signatures by hand, passes the surface and context as untyped pointers, and uses a bare integer for the ARGB32 format. Nothing checks any of this at compile time. A wrong signature or constant would only show up as a crash or garbled drawing. Since the GTK build already depends on cairo, the canvas should call cairo directly with its real types and constants, and keep the same drawing behaviour.

Today, on __WXGTK__, the file includes dlfcn.h and defines a CairoCalls struct of function pointers. A lazily built static, returned by Cairo(), fills that struct by calling dlsym(RTLD_DEFAULT, ...) for eight cairo entry points, and an ok flag records whether all of them were found. PaintThroughCairo checks that the graphics context exists and that its renderer is the cairo renderer. It also checks Cairo().ok, then takes the native context as a void*. It wraps the pixel buffer in an image surface using format 0 and a stride of stride * sizeof(unsigned), and bails out if the surface status is nonzero. Otherwise it does save, set_source_surface at (x, y), rectangle, fill, restore, and destroys the surface.

The problem is that every signature in that struct is written out by hand and cast with reinterpret_cast. The handles are void*, and the format is a magic 0 that only matches CAIRO_FORMAT_ARGB32 because of how the enum happens to be laid out. The compiler checks none of it. The indirection also makes the code noticeably harder to read than the cairo calls it stands for. The comment justifies it by saying that "nothing more is linked". But wxGTK's graphics context is cairo-backed, so the project probably already depends on cairo when building for GTK, and the saving is mostly illusory.

I'll include cairo.h under __WXGTK__, delete CairoCalls, Cairo() and the dlfcn.h include, and call the functions directly. The native context becomes a cairo_t* through a static_cast from GetNativeContext(), and the surface becomes a cairo_surface_t*. The format is CAIRO_FORMAT_ARGB32, and the status is compared against CAIRO_STATUS_SUCCESS. The order of calls stays exactly the same, and so do the bail-out paths: no graphics context, a non-cairo renderer, a null native context, and a failed surface. The only fallback that disappears is the "symbols not found" one. That case can't arise once the symbols are resolved at link time. One alternative would be to keep dlsym but use cairo's own typedefs for the pointers. That would still need the header and would keep all the boilerplate, so calling directly is simpler and just as well checked.

The new include has to sit inside the __WXGTK__ block, so other toolkits never see cairo.h. Their branch of PaintThroughCairo is unchanged: it voids its arguments and returns false, and the canvas goes through an image as before. I'll rewrite the explanatory comment so it stops talking about looking symbols up in the process.

Direct calls mean the GTK build now has to link cairo explicitly rather than rely on the toolkit having loaded it. So the build files, which I'll check next, need cairo added to the include paths and link libraries for GTK, probably through pkg-config alongside GTK. This is the other change that has to go with this one.

Behaviour should be identical, so the test is a rendering check on GTK. Paint a buffer with some zero (uncovered) pixels and some opaque premultiplied ones through a cairo-backed DC at a nonzero logical offset. Then verify that the covered pixels land at (x, y) in the right colours, and that the uncovered ones leave the background untouched. Use a stride wider than the width so the byte-stride computation is covered too. It would also help to confirm the false return when the DC's graphics context is not cairo-backed, which sends the caller down the image fallback.